While labels are being sent, the dialog cannot tell which scales are silent because their connection failed and which are only slow. A scale whose last connect failed should be known as unreachable until it connects. Each new send should start with none marked.

ShowNetStatus takes a scale index and a state word. It returns early for an index out of range or for a scale that takes no transfers. It then maps the low byte to an icon and hands it to m_failedScales.Report. Nothing remembers why a scale has gone quiet. A failed connect shows its icon, but a later status can replace it, and nothing lets me ask which scales of the running transfer cannot be reached. I plan to keep a std::set<int> m_unreachable, which needs the set header. I add a scale when the low byte is SCALE_CONNECT_ERROR and remove it on SCALE_CONNECTED, and only while m_transferState is 1, so statuses arriving outside a send do not pollute it.

Any other state leaves a scale's entry as it is, because a connect that failed is still the reason until one succeeds. I put this before the icon check and before the Report early return, so it is recorded even when the report decides not to update. DownloadLabels clears the set next to m_failedScales.Clear, before it sets the state to 1. A test should check that an error marks the scale, that a connect clears it, that other states keep it, and that a new download starts with the set empty.